wanaddress always asks one fixed service, automation.whatismyip.com, for the WAN address. Nothing can point it at a different service, for example when that one goes away or when a user runs their own. It should read the service URL from the SBKIT_ADDRESS_SERVICE environment variable and fall back to today's service when the variable is empty or unset. The request must carry the configured host and port. A URL with no host must be refused with a clear one-line message, and nothing may be sent. Command-line arguments should still be ignored as before.

Right now wanaddress sends a single GET through the proxy to the constant kUrl, with a Host of automation.whatismyip.com. It prints the answer followed by one line end. The existing test makes a point of showing that the arguments change nothing: an empty list, --help and junk all give the same request. I want to keep that property, so I won't select the service with a flag. An environment variable fits better. It leaves the arguments meaningless, as they are today. It also matches how storequery is being made configurable through SBKIT_STORE_SERVICE.

The edge cases decide the rules. The test helper passes an empty SBKIT_ADDRESS_SERVICE for the default rows, so an empty value has to mean "use the built-in URL" and not "a URL with nothing in it". With a real value such as a host with port 8080, a path and a query string, the request target through the proxy must be that whole URL unchanged. The Host header must be "host:port", keeping the port. The URL has to be parsed well enough to pull out the authority. If the authority is empty, as in "http:///ip", the program must stop before connecting and write "wanaddress: SBKIT_ADDRESS_SERVICE has no host" to stderr. I expect it to fail through the same path the other failures use. Everything else about the request should behave the same for a configured service as for the default: no Authorization header and an empty body.

For the tests, I'll extend the fixed-URL test into a table of cases. The old argument rows keep the default URL and host, and one new row supplies the service and checks both the target and the Host. A separate test covers the host-less URL. It checks the exact message, checks that the run is a failure, and checks that the server saw no requests. The fixture's wanaddress helper needs a third parameter for the environment, which it passes on to runProgram.